The tool windows forget where they were. The LSS dialog opens at its default position and size every time, unlike what users expect from the other windows. Its confirmation prompts are also titled only "提示", so English-speaking users get a Chinese-only caption while the message body underneath is bilingual. The LSS dialog should reopen where it was last left, and its prompt titles should be bilingual like the rest of its text.

In the Lss constructor, the dialog runs setupUi and goes straight on to configure the lss_found table. Nothing restores or saves its geometry. The same window-placement helper is going into the object dictionary, scope and bus trace windows, each registered under its class name. I'll include its header here and call remember_place(this, "Lss") right after setupUi, so the key matches the class, like the others. Calling it that early, before the table columns are set up, should be fine as long as the helper only deals with the window's geometry. I probably want to confirm it waits until the first show before restoring, so a saved size isn't overridden by the layout.

There are two desktop_seams::question calls: one in switch_global, when entering global configuration, and one in activate_bit_rate. Both use tr("提示") as the title. I'll change that to "提示/Notice" to match the "错误/Error" pattern used elsewhere. Because the source string changes, the translation catalogs need updating. For a test, opening the dialog, moving it, closing it and reopening it should bring it back at the same place. The question stub in desktop_seams should also receive the bilingual title.